Asking the checkout status of a single file gives the wrong user, or none at all. For one file the client prints only the checkout line, with no "$/project:" heading. Our reader still treats the first colon in the output as a heading's colon and starts counting the user column after it. In a single-file listing that colon belongs to the time ("14:58") or to the local folder ("C:\"), so the user column is read from the wrong place.

Reading the user must work with or without a heading. Folder listings, wrapped headings, log-in prompts and non-UTF-8 encodings must keep behaving as they do now.

Today `ProceesOutPut` returns early when the output contains the no-checkouts message. Otherwise it hands the whole client output to `client_messages::CutAtHeadingColon`. If that finds no colon, the file is reported as not checked out. If it finds one, `UserColumn` reads `kUserColumnWidth` bytes from byte `kUserColumnStart` of the cut listing. The cut assumes the first colon ends a "$/proj:" heading and that the first checkout line begins just after it. For a single file there is no heading, so the cut lands in the middle of the checkout line, after the time's or the drive's colon, and the byte count starts from there.

I need a way to tell a heading's colon from any other colon. A heading colon, even on a heading the client wrapped over two lines, has nothing but white space after it up to the end of its line. So does the colon of a log-in prompt such as "Username: ". A colon inside a listing line has the minutes or the folder path after it. I could instead look for a leading "$/", or match a time pattern. Neither is reliable: a wrapped heading's second line does not start with "$/", the time comes in 24-hour and 12-hour forms, a shared checkout has no "Exc", and a line may carry no date at all, leaving only the folder's colon.

I will find the first colon directly and check what follows it on its line. When it ends a heading, I keep delegating to `CutAtHeadingColon`, so folder listings are read exactly as before. When it does not, byte 0 of the listing is the start of the line that holds that colon. This handles a leading blank line, and it means only that first line is read even if more lines follow. If there is no colon at all, nothing is checked out, as today.

Some edge cases need thought. For "Username: Password: " the first colon is followed by more text, so it is not a heading, and the line is read from its start. That line is only 20 characters long, so `UserColumn`, which never reads past the converted text, yields nothing and the file stays not checked out. For a bare "Username: " the colon ends a heading and the cut listing is empty, which also gives no user. Blanks after a heading's colon still count as a heading. How `CutAtHeadingColon` places the window in that case still needs a look, and a test should fix the expected user. A later heading colon in a multi-folder listing must not move the window.

The tests should pin down several things. The old case "only the first colon decides where counting begins" no longer describes the behaviour, because "x:y" is not a heading now, so it goes. In its place I want cases for:
- a later heading colon
- trailing blanks after a heading colon
- a wrapped heading
- a bare prompt
- a prompt followed by text
- single-file lines with a 24-hour time, a 12-hour time, a shared checkout without "Exc", a 13-character truncated user, no date, a leading blank line, and a second line that must be ignored

An accented windows-1252 single-file line should confirm that byte counting in the default encoding still holds when there is no heading.